The reader keeps the place in the book only when the window is closed normally. If the session ends, the process gets a signal, or the display goes away, the last place is lost. Resume also has gaps. The saved entry follows whatever row the archive list has selected, not the entry actually on screen. A failed switch to another entry leaves the shown file missing from disk. A count made for another screen can leave lines out of reach. Progress panels can sit over message boxes. The place should survive every ending and be saved shortly after it changes.

Today the state files are written from formUnload and nowhere else. A close works, but a signal, the session ending or a lost display never reaches that path, so the reader resumes from the last clean close. I want three kinds of ending. endSession runs the same unload as a close and then hides the window, leaving any open box unanswered. saveState writes the files on demand and keeps reading. saveAtExit runs inside exit() after the display is gone, so it touches only files: it writes the state, releases the archive objects and empties the extract folder, with no window calls. It also sets m_unloaded, so a later unload does nothing.

Saving only at the end is still fragile, so I also want saves while reading. I'm putting that in a separate SettledSave object rather than a timer inside the form. The form gives it stateFileContents, which builds the three files for the book on screen and returns none without a book. It also gives stateSettled, which returns false while a count, extraction, turn or start-up is under way. A write should happen kSettleDelayMs (2000 ms) after the last change, and only when the state is whole. The form creates the object in its constructor and deletes it explicitly in the destructor, so its writer finishes while the window is still intact. formUnload, saveState and saveAtExit call forget() on it first, so the final write is the last word. Input watching starts only once TmrPlay finishes start-up.

The saved entry is the second cause. snapshotDocument records List1->currentRow, but the user can browse the list without choosing anything. I'll add ShownEntry as the row actually on screen and use it for saving, bookmarks and stepping. forgetArchive and plain-document opens reset it to -1. The snapshot field becomes "shown", and restore sets the list back to that row. closeListPanel puts the list selection back on the shown entry. switchEntry's extraction empties TmpZip before it fails, so recoverShownFile extracts the shown entry again when DocumentPath no longer exists. This becomes switchEntry's default through a recover flag. OpenDocument passes false because it restores the whole previous document and then recovers explicitly. A saved entry index outside the list, or a bookmark entry beyond the count, should clear the bookmark instead of pointing at a different entry.

keepPlaceInThisLayout handles a resumed count that was made for another screen or a font that is gone. It recounts in the current layout while keeping the place, and it runs on the resume path when the position is known. For dialogs, m_dialogs becomes a PanelFirstDialogs that wraps the real dialogs and takes the progress panel down before any box. The exception is the resume question, which is asked during start-up and is marked by m_askingToResume.

Tests should pin these down:
- ShownEntry stays put while the list selection moves.
- A failed switch leaves the shown file back on disk.
- An out-of-range saved entry clears the bookmark and opens row 0.
- stateFileContents is empty without a book.
- No settled save happens while stateSettled is false.
- saveAtExit writes the files once and a later formUnload is a no-op.